Change listeners in the grid-unit content compare widget event codes against bare numbers such as 2. That hides which event is meant and breaks quietly if the codes are renumbered. The tab and XY-toggle checks should name the "toggled" event explicitly, matching the other panels being updated.

GridUnitContent::changeListenerCallback loops over the tabs and the xyToggles. For each one it checks whether that widget is the broadcaster. It then acts only when getEventCode() returns 2. For a tab that means switchMode (i + 1); for a toggle it means onXYToggle (i). Any other code simply returns. A footswitch comment elsewhere says that a focus-only event reports 1 and a flip reports 2. So 2 is the toggled event, and the literal hides that. Magic numbers also appear in the browser, bank manager, control unit and slider code, which are all moving to named constants on QAVEffectParam and QAVWindowSplitter.

I will replace both literals with QAVEffectParam::toggledEvent, which the other panels also use, so the whole codebase shares one definition. I am not restructuring the loops or the early returns. Behaviour has to stay identical, so the value of toggledEvent must still be 2. A test should check that a focus-only event on a tab does not switch modes, and that a flip does.